The text watermark editor only comes up in a usable state when whoever opens it first calls NewWorkspace, and a workspace handed over in code shows differently from one loaded from a file: the canvas fields are not filled and nothing is selected. The editor should open with a default 200×50 canvas. A workspace given in code should look exactly like a loaded one, with the last object selected. The font colour combo is also too narrow to read.

Right now the constructor sets up the font size, colour and shadow check box, but it never creates a workspace. The tests' Editor helper has to call NewWorkspace(200, 50) itself. LoadWorkspace does the real work of showing a workspace. Inside a TUpdating guard it passes the workspace to m_scene and fills in the canvas fields, and afterwards it clears the selection and selects objects.back(). The screenshot tool skips that path: it calls Scene()->SetWorkspace and then selects the last object by hand, so it repeats the logic and can drift from it. I'll move the part of LoadWorkspace that follows a successful load into a public SetWorkspace(const TWorkspace&). LoadWorkspace will call it and return true, and the screenshot tool can call it instead of reaching into the scene. I'll also call NewWorkspace(200, 50) at the end of the constructor, before RefreshAccessibleNames, so every form starts with a canvas.

The selection only happens when there are objects, so an empty workspace has to stay valid. The colour combo gets a minimum width of 110 so the colour names fit. For tests, I want a full round trip that pins the loaded values down: workspace equality, the opacity spin box, the last object selected, and the shadow check box. The Editor helper should no longer need its own NewWorkspace call. While I'm there I'll remove the leftover debug event filter in the double-click test.